Two pieces of shared state have no test that runs them through their real routines. First, when a checkpoint is taken while the hero is in state 38, the restart after a lost life should bring the hero back in that state, at the y it had. A checkpoint taken on the ground should restart standing. Second, a level reset fills two display fields that the in-game soft-key paint later reads, and their current names say nothing about what they hold. I want both behaviours pinned by tests and the two fields given names that match their use, so later changes cannot quietly break restarts or the soft-key strip.

Today `resetPlayState` copies `getVariable(0)` into `g.panelDisplayValue` and zeroes `g.displayIdC`. Those names read like opaque slots. In fact the first holds the counter the panel icon shows, and the second is the mark the in-game soft-key paint checks. With a zero mark the soft keys keep the clip of their strip. Once the play update marks the display, they paint over the whole screen. I'm renaming them to `panelShownCounter` and `displayState` rather than adding comments next to the old names, so every reader says what it uses. Each place that reads or writes them has to follow, and the paint code probably needs a look to confirm it uses the new names consistently.

For the reset test I start with `displayState` at 1 and `panelShownCounter` at 99, and set variable 0 to 7. After `resetPlayState` the mark must be 0 and the counter must equal variable 0. Then I make the reset's effect visible through the paint rather than by reading fields back. I create a 480×800 image, point `cg().graphics` at its graphics, set `gameState` to 14 and call `paintInGameSoftKeys`. With the mark cleared, the clip width must stay below 480. After setting the mark to 1, the same call must leave a clip width of exactly 480. That pairs the field with the behaviour it drives, so a later rename or a swapped value shows up as a paint difference.

The checkpoint test is table-driven with two cases: the flying state (`HeroState::FLY`, presumably state 38) and `HeroState::STAND`. For each case I load the flat hero fixture, make a hero at (300, 200), set the state and call `setCheckpoint`. `checkpointKeepsY` must be 1 for flying and 0 for standing. I then put the hero back to standing, so the restart can't simply inherit the current state, and call `setupLevelAfterLostLife`. `ca().heroState` must equal the case's restart state. When the y was kept, `posY` must still be 200. The ground case only checks the state, because the ground snap may move the hero.

`SCOPED_TRACE` on the state keeps the two cases apart in any failure. The level is reloaded for each case, so the first case's checkpoint cannot leak into the second.

The file's opening comment lists what it covers, so it gains the state-38 checkpoint and the reset's display fields. The test needs the lcdui graphics and image headers for the paint, the hud header for `paintInGameSoftKeys`, and the variables header for `setVariable` and `getVariable`.